When a value arrives as a NumPy array or an array.array, the reader trusts that iterating it yields exactly its buffer's elements. It decides this only by the type's printed name, so an unrelated C type that happens to be called "numpy.ndarray" or "array.array" is treated the same way. Only the real types from those modules should qualify.

Right now `iterates_its_buffer` compares `Py_TYPE(obj)->tp_name` against "numpy.ndarray" and "array.array". That already rules out subclasses written in Python, but nothing stops a C extension from declaring its own type with one of those dotted names. The name is only a label, not an identity. A type like that could iterate however it likes, while we would still assume its iteration matches `read_buffer`'s per-element conversion. The fix is to compare the type object itself against the real one. I'll keep the `tp_name` check as a cheap prefilter so ordinary objects never pay for an import lookup. Then I confirm by fetching the attribute from the module.

I use `PyImport_GetModule` rather than importing, on purpose. If numpy is not loaded, no genuine ndarray can exist, so answering false is correct, and we avoid pulling in a heavy module as a side effect. A missing module or attribute clears the error and returns false. Comparing exact identity with `Py_TYPE(obj)` also keeps subclasses excluded. A test should build an object whose type is named "array.array" but is not the real one, and check that it takes the generic path. Real numpy arrays and array.array objects should still take the buffer path.